Every visual test that draws on a shown canvas repeats the same setup and teardown by hand. Each one builds a fake host, the app data and a 600 by 600 canvas, waits for it to be exposed and renders it. Each one clears the selection and highlight on the way out, and each carries its own copy of a small helper that fetches the poly data behind an actor. The NEXRAD Stage IV test is one of them, alongside the gridded-map, vegetation-index and rectilinear tests. I want the shared canvas handling and the geometry lookup to live in one place, so the visual tests stay short and consistent, and so a change to canvas setup only has to be made once.

Right now the NEXRAD test's init() creates a FakeHostInfo, a GAppData and an XCanvas3D. It resizes the canvas to 600 by 600, shows it, verifies qWaitForWindowExposed and calls Render on the render window. cleanup() nulls m_SelectedItem, clears m_SelectedFeatureID and calls XUtility::clearHighlight(false). If there is a visual, it removes it from the renderer, then resets the visual, canvas, app and host in that order. view() reads the render window height and calls jumpTo with unitsPerPixel times half that height. picks() projects a world point to display coordinates and sets the interactor's event position. A file-local nexradPropData unwraps an actor's mapper input into vtkPolyData. The gridded-map, vegetation-index and rectilinear tests carry the same code almost word for word, with the helper names differing: propData, rgPropData.

The duplication comes from each test being written standalone. My plan is to move the canvas lifecycle into a fixture base, VisualCanvasFixture. The test class inherits from it alongside QObject. The base provides m_Host, m_App and m_Canvas plus openCanvas, closeCanvas, dropVisual, centreView and pointAt. The poly-data lookup goes into a separate PropGeometry helper with of(prop) and first(collection). I keep them apart because geometry extraction has nothing to do with owning a canvas. Tests like outline() use it on m_App->m_HighlightActor1, not just on visual props. I prefer a base class to free functions because the members are what every test method already touches by name, so inheriting them keeps m_App->m_Renderer and similar references unchanged.

Ordering matters. dropVisual has to clear the selection and highlight and detach the visual from m_App->m_Renderer before resetting it, all while the app still exists. closeCanvas then tears down canvas, app and host in the old reverse order. The vegetation test shows why these are two calls and not one: it resets its m_Data between them, and that must happen after the visual goes but before the canvas does. dropVisual has to take the unique_ptr by reference and be generic over the visual type, since each test holds a different one (VNEXRADStageIV, VRM, VNDVI, VRG).

openCanvas contains a QVERIFY. Inside a helper, a failure only returns from the helper, not from init(). The fixture probably needs to surface that, or I should accept that a failed exposure will show up as later failures. I'll check how the fixture reports it.

centreView must keep the exact arithmetic: the jump distance is unitsPerPixel times window height over two, with the height read from the render window at call time. pointAt must still use ComputeWorldToDisplay with lround rounding, and this test passes -20000.0 as z. PropGeometry::first should return null for an empty collection or a non-actor, matching the old helper's null checks, because the tests QVERIFY the pointer. In cellEdges I still need the raw vtkProp to check GetPickable, so there I fetch item 1 myself and pass it to of(). The includes swap FakeHostInfo.h for the two new support headers. The FakeHostInfo type must then come through the fixture header.

No behaviour under test changes, so the existing assertions are the check. The point and triangle counts in runs, the line counts in cellEdges, the pick ids and the five-point outline should all pass unchanged. If any of them shifts, the fixture has altered the view or the teardown order.